The sheet's tab row can only be filled all at once, before the sheet exists. Pages now need to be added and removed after the sheet is created, for example an optional bus-logging page in the options dialog. That requires the tabs to gain, lose and rename single entries and report their text, much as a native tab control does.

Today CSheetTabCtrl only offers SetTabs, which replaces m_texts wholesale, plus selection handling. The property sheet calls it once in CreateParts, so a page added to a live sheet never gets a tab, and there is no way to drop one. I want single-item operations on m_texts: insert at an index, erase at an index, overwrite one text, and read one back. Each of the first three ends with Invalidate so the row repaints. I could rebuild the whole list through SetTabs each time, but that also passes the font again and hides what is really meant. Insert, delete and set trust the caller's index, since the sheet already checks it.

GetItemText mirrors the buffer semantics of the native control. The result is cut to bufferSize minus one characters to leave room for the terminating zero. It returns empty for an index out of range or for a zero-size buffer, which also avoids the underflow of bufferSize - 1. A test should show that a text set on item 1 reads back as two characters when the buffer is 3. It should also check that the tab texts follow pages as they are added and removed.